The header comment of the WINMM mmio/wave-format header still says it is "for the Linux build". The project now builds over its own layer on several backends (desktop, browser, headless), and Windows uses the real SDK header. The comment should say that, state where the implementation lives, and say how the browser gets its files, so readers are not misled.

Today the comment opens with "for the Linux build" and lists what is implemented over stdio: mmioOpenA for MMIO_READ only, mmioDescend by id or with the FIND flags, mmioRead, mmioAscend and mmioClose. That wording predates the other backends. The sibling headers for DirectSound, DirectInput, Win32 and D3DX are being reworded the same way: they say the header is for the builds over our own layer, that the real SDK header is used on Windows, and that the shared behaviour is the same on every backend. Unlike sound or input, mmio has no per-backend differences, so I state one behaviour "on every backend" and name platform/shared/mmio.cpp. The only browser note is that it reads the files the page packed.

I keep the rest as it is: the ignored MMIOINFO and the ignored flags of mmioAscend and mmioClose, the null return for a missing file, and the 32-bit offsets. This is a comment-only change, so there is nothing to test. I should still confirm that the shared mmio.cpp path actually exists, and that the browser backend really serves its reads from packed files.